Some shapers, Wine's among them with " ·", put a space and the character after it into a single cluster. Text layout then treats the whole cluster as white space. A line such as "order :" loses its colon when trailing space is trimmed. The cluster also counts as a break opportunity, so a wrapped line can drop it along with the character it holds. Such a cluster shows a visible character, so it should never be trimmed or broken at, with or without wrapping. Lines should keep their full text and width whichever shaper is in use.

Today the layout code decides whether a cluster is white space by looking at one byte: `p[c.index[k]]`, the first byte of the cluster, checked with `is_break_space`. That one test appears in several places. `trim_end` uses it to strip trailing spaces. The backward search for the last break within (s, k] uses it, and so does the "spaces right at the cut" check. The loop that skips leading spaces on a wrapped line uses it, and `min_content_width` uses it to split words. When a shaper merges " :" into one cluster starting at the space, every one of these sees a space. "order :" gets trimmed to "order", and the colon silently disappears. In `min_content_width` the merged cluster ends a word instead of widening it.

The fix I want is one shared predicate that calls a cluster white space only when every byte from `index[k]` up to `index[k + 1]` is a break space. I'll clamp the end to `p.size()`. I'll return false when k + 1 runs past the index vector, and false for an empty range. That keeps the existing caller-side checks that `index[k] < p.size()` implicit. Then I replace each first-byte test with it. Checking only the last byte, or splitting the cluster myself, would be guesswork about what the shaper meant. Requiring the whole cluster to be blank is the condition that actually means "nothing visible here". Sharing one helper keeps trimming, breaking, leading-space skipping and min-content width in agreement, so none of them drifts.

For the test I need a shaper that merges clusters the way Wine's does. I'll wrap the existing `GappyTextSystem`, forward every call, and post-process `layout_line`. Any glyph that follows one whose id is ' ' takes the previous glyph's index, which merges the two into one cluster. This probably relies on glyph ids in that fake matching the characters.

The test should run under both `WhiteSpace::normal` and `WhiteSpace::nowrap`, because trimming and breaking take different paths. It should use "order :" and "order : ". The second form checks that a genuine trailing space is still trimmed while the merged cluster is kept. At width 1000 each case should give one line ending at byte 7 with width 70, which is probably seven advances of 10 in the gappy fake. I'll add a message saying the colon is shown.